The polar stereographic projection exists twice: the north-pole and south-pole versions of the forward transform, the reverse transform and the map-box setup are near-copies of each other. They differ only in a few signs, in which latitude edge plays which role, and in the allowed latitude range. A fix made to one pole can silently miss the other. I want a single description of the polar stereographic projection that covers both poles. The entry points keep their names and signatures, and every point, inverse and fitted box comes out exactly as it does now.

Today gxnpst takes rho as the tangent of 0.785315 minus lat times 0.00872572, and the angle as (lon + londif) times 0.0174514. gxspst adds the latitude term instead of subtracting it, and it negates the angle. The inverses mirror each other in the same way. gxsrev computes 2·atan(r) in degrees minus 90, where gxnrev computes 90 minus that. gxsrev negates the atan2 term before subtracting londif, and both inverses leave the longitude at 0 at the origin. In other words, the south plane is the north plane seen from below. Every one of these differences is a multiplication by −1 in the right spot, so I'll write one forward and one reverse routine that take a sign s, and keep the four public functions as one-line wrappers.

I need the results to be identical, not just close. For the forward case, 0.785315 − s·(lat·k) with s = −1 is the same sum as lat·k + 0.785315, and −1·((lon+londif)·k) equals −(lon+londif)·k exactly. In the reverse case, s·(90 − X) with s = −1 is X − 90 exactly, because IEEE subtraction is antisymmetric. s·atan2·180/3.14159 evaluates as ((s·atan2)·180)/3.14159, the same order the old negated expression used. Multiplying by 1.0 on the north side changes nothing.

gxnste and gxsste share most of their body: the box check, the range checks, the centre longitude c, the save and set of londif and lonref, the extent check with restore on failure, then fit_aspect and install. Three things differ. The first is the latitude limits: north accepts lat_min down to −80 and lat_max up to 90, south accepts −90 to 80. The second is the transform pair plus the install kind, 1 for north and 2 for south. The third is the role of the edges. North uses lat_min as the edge away from the pole for x1, x2 and y1, and lat_max as the edge toward the pole for y2. South uses lat_max and lat_min, and the y pair is reversed: its y2 comes from the centre on the outer edge. I'll name the edges "near" and "far" and compute y_near and y_far, then assign them to y1 and y2 according to the hemisphere. I considered deriving the function pointers and kind from the boolean. Passing them explicitly keeps the helper honest about what it installs and costs nothing.

The wide-box branch needs care. When the longitude span is 180 or more, x1 and x2 come from c−90 and c+90 on the outer edge. The pole-side y value is also taken on the outer edge at lon_min, not on the pole-side edge. South does the same thing, with lat_max playing that role. The shared code must keep this quirk for both hemispheres. The save and restore of londif and lonref on an extent failure must also survive.

Nothing outside this code should need to change, since the names gxnste, gxsste, gxnpst, gxnrev, gxspst and gxsrev stay the same. The function-pointer signature that install takes probably accepts the wrappers directly, but that still needs a look. This fits the broader de-duplication going on in the hardcopy code, where repeated error handling and record walking are being folded into shared helpers.

A test should pin down bit-for-bit equality. It should run the forward and reverse transforms for both poles over a grid of points, including the origin, against the old formulas. It should cover box setups for both hemispheres in the narrow and wide longitude cases, and compare the fitted extents and the installed kind. It should also cover rejection just past −80 for north and 80 for south, and check that londif and lonref are restored when the extent check fails.